Time in the grid library can be faked in only a few places, each in its own way: the tab beam takes its own clock object, the date-time gadgets use a separate timer source and date hook, and block commands read the system tick count directly. Tests should be able to substitute a single clock that everything time-dependent in the library uses.

Today CGXTabBeam keeps its own clock pointer, which falls back to a built-in system clock and wraps GetTickCount, MsgWaitForMultipleObjects and the cursor position. The date-time gadgets have their own timer source, which calls SetTimer with a thread callback, and their own date callback. CGXBlockCmd::Execute reads GetTickCount itself. So a test has to replace three mechanisms and still cannot control the block command. The library state gains an fw::Clock pointer, null meaning the system clock. In the window-registration file I add GXGetClock, which returns fw::ClockOrSystem of that pointer, so every caller gets a usable clock without checking for null.

Callers look the clock up when they start work rather than storing it, so a test that installs a clock mid-run is honoured from the next operation on. The clock is owned by the caller and the state only holds it. The tab beam's cursor read moves into the beam itself. The gadget timers now run on the clock's timer thread and post GXBDT_GADGET_TICK messages, and the bTickPosted flag keeps at most one tick in flight. Tests should check that the scroll-button repeat delay, the block command's message pumping and GXBGetCurrentTime all follow an installed fake clock.